On the report page, when no audio device is open, pressing Play or Space, double-clicking a row, or seeking in the waveform does nothing and gives no reason. The other players already put up a "No audio output" box. This page should do the same each time a press asks for sound. Plain autoplay while walking down the list should stay quiet.

Right now togglePlayback picks currentRow or the first row that has a file and calls showFile(row, true, 0.0). The waveform seek handler calls showFile(currentRow, true, fraction) whenever the preview engine isn't already active for that key. With no device, the engine can't sound, so the press just vanishes. The report page never asks previewEngine.isAudioAvailable(). I'll add a private checkAudioOutput() that returns true when a device is open. When none is, it calls warn with PreviewEngine::noAudioOutputTitle and describeNoAudioOutput() and returns false. Putting this in one helper keeps the wording identical to the other pages. The box is tied to the page.

In togglePlayback, when there's no device, I'll still call showFile(row, false, 0.0). That way the file lands in the player and the box refers to something visible on the page. The seek path is different: it should call showFile only when currentRow >= 0 and the check passes. The double-click path probably needs the same check, so I'll look at it. Autoplay on a single click must raise no box. A test should run with a fake output that has no device. It should click a row and expect no box. Then it should press Play, double-click a row and seek, and expect three boxes with the same title and message, and nothing requested from the engine.